When the program is killed, or ends without a chance to ask, any edited copy of a banked file that was opened with the desktop program and not yet saved back is lost. Either it is wiped with the rest, or it sits in its folder with nothing tying it to its bank. Edits made outside the program should survive such an end. The next start should be able to recognise a leftover changed copy, know which bank and which banked file it belongs to, and offer to save those changes into the bank. Unchanged copies should still be cleaned up.

Today OpenedFiles extracts a banked file into its own copy folder in a background job. It reads the copy's digest there and later watches the copy for changes. Saving goes through ReplaceFileData, with a Relocate retry when the result is Stale. When the program ends, the copies are either asked about or wiped with WipeAll. Nothing written on disk says what a copy is. So after a crash, or an end without questions, a changed copy in a copy folder cannot be matched to anything.

I want a small note written beside each copy, recording the bank's path, the banked file's stamp, the copy's name, and a digest of the bytes as they stand in the bank. A later run can compare the copy against that digest to tell whether it was edited since the bank last held it, and use the stamp to find the file in the bank. I'll write this as a free function, NoteCopy, taking the FileSystem, the Bank, the folder, the name and the stamp. It makes the bank path absolute with std::filesystem so a later run with another working directory still finds it, and falls back to the stored path if that fails. The digest comes from CopyFileDigest through the engine's FileSystem, and WriteCopyNote does the writing. Both of those live in the bank layer's copy-folder code.

The note has to be written at the two moments when the bank and the copy agree. The first is right after extraction, in the worker job, when the outcome is Written or CrcMismatch. A CrcMismatch copy was still written, and its bytes are what the user sees, so it needs a note too. The second is after a save whose result is Done, using item.saved.stamp, since the save may give the file a new stamp. For that I'll restructure the save loop so that, after the Relocate retry, the note follows a single Done check. The folder there comes from splitting item.path at its last slash. Doing this in the worker keeps disk reads off the GUI thread, as the existing comment on digests asks.

One edge case: a banked file might be named exactly like the note file and overwrite it. I'll prefix such a name with an underscore when choosing the copy's name.

For ending without questions I'll add LeaveChanged. It walks the copies from the back and looks at each one. An unchanged copy is removed as before. A changed copy is dropped from the watcher, for both its path and its folder, and released with ReleaseCopyFolder so the folder isn't wiped. Then it is erased from the list, with a status message saying it is kept for the next start. It ends by emitting copiesChanged. Whatever path offers leftovers at startup (LeftoverCopies, per the header comment) is separate work. Where LeaveChanged gets called on a quiet exit still needs a look.

Tests should check that a note exists after opening and still matches after a save. A killed run should leave a changed copy whose note names the absolute bank path and the current stamp, and LeaveChanged should wipe unchanged copies while keeping changed ones. The wipe tests should also cover copy folders with nested directories and a symlink inside. Those must be removed without following the link.